The language server splits a document into lines only at LF, with a CR just before an LF stripped off. The file reader also ends a line at a lone CR, and so does the editor. In a file with bare CRs, the server's line numbers, the columns it reports and the per-line code page choice drift from both. Lines should break at CR LF, at lone LF and at lone CR, as the reader does. The line index also has to stay small for texts with millions of lines.

Today line_start walks from one '\n' to the next, and line_of finds the next '\n' and drops a CR just before it. LineIndex stores the offset after every '\n' and works out each line's end as the next start minus one. So a lone CR never ends a line: "a\rbc\r" is one line to the server and three to the reader. The fix is to use the reader's rule (model/line_ends.h, probably through line_end_length) in one shared place. That place is a line_end that finds the next CR or LF, a next_line_start that steps past the break, and a line_count. line_of, line_start, utf8_offset and LineIndex all go through them, so no caller can apply the rule differently. "\n\r" counts as two breaks, not one, and an empty text or a text ending in a break still has a final empty line.

Patching LineIndex to find CR as well would still leave one stored offset per line, and that costs a lot on huge files. Instead I keep only the start of every 32nd line (kStride), plus the line count. A lookup steps forward from the nearest stored start. A negative n falls back to line 0, and n at or past the count gives an empty line. Tests should cover LF, CR LF, lone CR, mixed breaks, "\n\r", no break and empty text. They should check line_of, index.line, line_count and the round trip through utf8_offset and position_of. A 1001-line mixed text should probe lines 31, 32, 33, 63, 64 and the end. to_file_text should also choose the code page per line at lone CRs.